Draft rows with dates the user has not finished typing should survive a save and reopen. Examples are a year alone as the end date, a start date like "1.1.90", or "01.02" with the year missing. Today such rows probably come back as unreadable or lose what was typed. People save unfinished work and expect to pick it up exactly where they left it.

This test is data-driven. Each row gives a name (including one padded with blanks), an integer, a start date, an end date (or noDate for an open period), and two more text fields, one of which can hold an organisation such as "Завод". The existing rows all use complete dates. In the form, showFile takes raw bytes and fills an `unreadable` list with the rows it could not read. That suggests anything not parsing as a full date is treated as a failed row, not as a draft. I plan to have the form take an already-loaded files::LoadedCalculation, so the file layer decides what a row holds and the grid only displays it. I prefer that to widening the date parser, which would turn "2006" or "01.02.199" into dates the user never meant.

The new rows need to pin down the awkward shapes: a year alone as the end date, a short start date with an odd value like "1.5" in a later field, both dates half-typed, and a half-typed start with an open end. The integer column takes 0, 4 and 29 across them, and I still need to check what it means. Each case should come back as the same text that went in. Whatever calls showFile also has to change to the new signature.